When the mixer button is on at launch, the volume mixer panel (some forty faders, each sized to its labels) gets built while the main screen is being made. That costs a noticeable share of the work before the first frame. Launch should show the main screen without waiting for the panel. The panel should still appear right after, with correct volumes, lock state and metronome section.

Right now showVolumeMixer stores the height, creates a VolumeMixerView if there is none, shows and raises the parent, and relays out when the generic constraints are set, all in one call. So a panel requested during launch is built before the screen ever shows. I want showVolumeMixer to only note the request while the screen has not shown and no mixer exists. The actual building moves into a private buildMixer. MainScreenViewController::viewDidAppear then tells MainScreenSounds through a new screenDidAppear, and that schedules the build a moment later on the main queue. I do it after the first frame rather than inside viewDidAppear itself, so the frame is not held up. The layout leaves the panel no room until it exists, so nothing looks broken while it waits.

The cost is that whatever the mixer models pushed in the meantime went to a null mixer_. After building, I have them push again: updateMixerVolumes on layout_, isMixerLockOn and updateMixerFromSystemVolume on volumes_. A showMetronomeSection call made during the wait is remembered and replayed once the panel is built. For edge cases, dismissVolumeMixer has to clear the pending request, drop the remembered metronome call and cancel the timer, and the destructor cancels it too. The callback holds a weak reference and re-checks the pending flag before building. A test should pin down three things: no view exists before screenDidAppear, the panel appears after it with the models' current state, and a dismiss before the timer fires leaves no panel.